When an SNMPv3 agent stays down for a while, so that several requests time out in a row, and then comes back with a new engine ID, our requests to it can keep failing instead of finding the agent again. A reinstalled or restarted agent should be found again within a short, bounded time once it answers, and at most one poll should be lost.

Today RecheckEngine needs a timed-out Queued request to start a look at the agent's engine ID, and EngineRechecked handles the report that comes back. That seems to work for a single outage followed by a new engine, which the existing test covers. After several time-outs in a row, though, the state probably stops a new look from ever starting. One cause could be a look still in flight or a stale flag. Another could be that later requests never reach the wire, so they never time out in the way that starts a recheck. I want a recheck to be possible without a timed-out request, so RecheckEngine takes an optional Queued. To keep a dead agent from being probed on every request, I add RecheckIntervalMs (3000 ms) as the shortest gap between two looks.

Sends that fail before reaching the wire need one shared code. A static SendFailure(slot) gives it, and PrepareSecurity goes; its callers need to be checked. The test extends AgentReinstalledWithANewEngineIdIsFoundAgain. It stops the agent and expects three requests to return -405. It then restarts the agent with a fourth engine ID, waits RecheckIntervalMs and expects a request to succeed, allowing one lost poll.